The statistics overlay on a column's plot (the mean line, its 95 % band and the thin line at the cut) is drawn across the whole view. That includes the empty stretch to the left of the first drawn iteration, where there are no curves. When the curves start late, a cut that falls before them shows up in blank space. The overlay should cover only the drawn iterations. A cut before them should appear in the statistics table only.

At present drawStatistics takes only the column and the right bound `to`. It sets viewLeft to the smaller end of the picture's scale, since the picture's x runs over the view's rows, starting left of the first drawn iteration. The band's left edge is the larger of the cut row plus one and viewLeft. So when the curves start at view.nPlotFrom, well after the scale's left edge, the mean and band can reach back into the empty part. The cut line can also land there. drawEventMarks already gets view.nPlotFrom as its left bound. The simplest consistent fix is to pass that same `from` into drawStatistics and clamp viewLeft to at least `from`. The rest of the clipping then follows unchanged, because the left bound downstream uses viewLeft. I'd rather not shift the picture's scale itself, because the other drawing relies on it. The declaration and its comment in the header need the extra parameter and a note that a cut before the drawn iterations is in the table only.

For the test, I make the synthetic data set's nPEits and nMAits adjustable, so the curves can start at 100 while the cut stays beyond them. I assert the cut is above 110, so the cut mark and band are still checked over drawn iterations. I should probably also check that nothing appears left of `from`.